A long-running SQL statement can hold a database connection for as long as it runs, and a request waiting for a free connection has no set limit. Administrators want to set a per-request statement time limit and a maximum wait for a pooled connection in the settings file. Bad values should be rejected at startup.

Today loadFile reads the session and decoding limits from the settings file but has nothing for how long statements may run or how long a request waits for a pooled connection. The pool is now gaining a deadline per statement and a bounded wait, after which it answers "Servidor ocupado". So the settings need two values: statementTimeoutSeconds, defaulting to 30 with 0 meaning no limit, and poolWaitSeconds, defaulting to 15. I read them under the keys "statementTimeout" and "poolWait", the names the header documentation lists. Each falls back to its current value, as the other keys do.

In validate I reject a negative statement timeout. Zero stays allowed because it means unlimited. I also reject a pool wait below one second, since a zero wait would make every busy moment fail at once. The error message is in Portuguese like the others. The header gets the fields and the updated doc comment. Whoever builds the pool limits from these settings still needs checking. Tests should cover a negative timeout, a zero wait, and a zero timeout being accepted.